The paper-management dialog (TfrmTestSet) exposes all of its child widgets and its internal "papers changed" flag as public members. Any outside code, tests included, can reach in and change them, which couples callers to the layout. The form's widgets and state should be private. Callers still need to drive its actions and ask whether papers changed since the window was last shown.

Today the class opens with a public section that holds every widget pointer (pnlmain, cmbgrade, lb_shijuan, txt_test_add, txt_test_cur, btnsave, btndelete and the rest) and the PapersChanged bool, followed by the handlers, the papersChanged signal, the protected event overrides, and only then the private helpers. So the fields sit in the public part. I want to move the handlers (FormShow, FormClose, cmbgradeChange, lb_shijuanClick and the click handlers), the signal and the overrides above the fields, then open the private section before the widgets. That keeps the action entry points public while the widgets and the flag become private.

Hiding PapersChanged removes read access, so I'll add a const accessor, hasPaperChanges(). It returns the flag, and outside code can no longer set it. Tests that poke widgets directly will stop compiling. They have to look controls up by object name through a helper like Ctl<QListWidget>(w, "lb_shijuan"), which probably relies on buildControls setting objectName on each control. That is worth checking. Tfrmsystemset has the same layout, so it gets the same reshuffle and a hasGradeChanges() accessor. The tests should pin down that the flag stays false when no grades exist and every operation only shows its message box.